When importing a ticket package, a failure while importing the customers is reported to the user twice: two error messages appear for the same problem. Each customer failure should show only once, and the import result should still record that the customers failed.

Right now BitBtnImportarTicketsClick imports the customers table itself, through dt.ImportarTabla with tcClientes, carpeta and the switches false, true, true. It catches std::exception, sets resultado_.ErrorClientes and calls MostrarError. Then it calls dt.ImportarTickets. My understanding is that ticket import brings the package's customers in first with the same switches and stops when they fail. If so, a customer error is imported twice and shown twice, which is the duplicate message. I still need to confirm in ImportarTickets that the switches really match before relying on that.

I'd rather drop the extra customer import here than silence MostrarError or guard the second attempt, because the second import does nothing useful. That means the result of ImportarTickets has to expose whether the customers failed, so I'm adding a ClientesFallidos field to it and copying it into resultado_.ErrorClientes. Any other caller that reads the ticket result should probably be checked too. A test should force a customer failure and check that exactly one error is shown, that ErrorClientes is true, and that tickets are not imported. With no failure, ErrorClientes should stay false.